Each test fixture that needs a scratch directory creates, resets and removes it by hand in SetUp and TearDown, and each does it a little differently. I want one shared way for tests to get a fresh directory that is cleaned up automatically, so fixtures stop duplicating that code and drifting apart.

In this UI state test, UiStateFolder::SetUp asks scratch_folder for a path under "vessmark-ui", removes whatever is there, recreates it, and sets folder to root / "config" / "app". TearDown restores owner_all permissions on folder, because a test may have locked it down, and then removes root while ignoring errors. Other fixtures repeat the same steps with small differences. The social settings one, for example, does not create root and fixes permissions on root rather than on the folder.

I am replacing this with a TempFolder member that owns the directory for the fixture's lifetime, so the SetUp and TearDown overrides go away. The fixture's write, content and the lambda that returns folder stay as they are. folder becomes a default member initializer computed from root / "config" / "app", which needs TempFolder to support operator/. It must be declared after root so that root is initialized first.

The type's destructor has to restore permissions recursively before removing anything, and it must not throw. Otherwise a test that makes the folder read-only will leave the directory behind. Since each folder is probably made fresh, a leftover from an earlier run can no longer leak into a new one. The include moves from support/scratch_folder.h to support/temp_folder.h. The existing tests in this file should pass unchanged.